In the system setup window, a page whose discard question the student answers Yes can still refuse to record, for example when its check fails. Today the window closes anyway and what was typed is lost. The window should stay open with the page's edits and mark kept.

The host interface's confirmPage and closeQuestion return nothing. A page's closing() therefore calls closeQuestion and always returns true. The page OK hooks behind the question are void, so a Yes that the classification, subtotals or required-accounts OK refuses is invisible to the caller, and the window closes over unrecorded work. I am making both interface calls return bool, false only when the answer was Yes and the page refused. The hooks become bool too, and closing() can return what closeQuestion says. I don't want the page to re-check its own data: the OK already warns and places the focus.

closeWindow now has to mean "behave like the close box". The edits being typed end, the shown page's closing() runs, and a refusal keeps the window open. That lets the Close buttons stop calling closing() themselves before closeWindow. The old m_closingFromPage flag probably goes, and deactivation needs to remember a refusal so the window doesn't close on it until the student has worked in it again. A test should check that Yes on an invalid subtotals page leaves the window open with the mark still set, that No still closes it, and that a valid Yes records the page and closes.